When the server answers a PDF request with something other than the PDF, such as a sign-in page with status 200 or a 404 page sent either with a length or chunked, the answer should land whole on the reserved target name as the page it is. The downloader should report Complete with the page's size and record it as a web page. The status should stay readable, because the host uses it to tell these cases apart. The file must already be on disk with its full contents when Complete is reported, so the host can open it at once instead of polling for it.

Right now whatTheServerAnsweredIsWrittenWhole mixes two questions in one table. Each row carries a content type and a kept flag. A 403 carrying an XML error body is expected to end in an Error event with size 0 and no file, read back as "<missing>". The HTML rows expect Complete with the page size. The file check uses QTRY_COMPARE_WITH_TIMEOUT with kNetworkMs, so the test tolerates the file turning up some time after the end event. CommittedKind is only checked when kept is true, and only after the file and request count checks.

What I want this test to pin down is narrower and stricter. Every row is a page served as "text/html; charset=utf-8": a 200 in place of the PDF, a 404 with a length, and a 404 sent chunked, which the table lists with 3 requests. For every row the last event must be Complete with page.size() and the target. Progress must end at page.size() of page.size(). ResponseStatus must echo the status, CommittedKind must be BodyKind::WebPage, and readFile(target()) must equal the page, using a plain QCOMPARE right after waitForEnd. That last point matters most. If the body is committed to disk only after the end event goes out, a host that opens the file as soon as it hears Complete sees a partial or missing file. So the downloader probably has to finish writing and committing before it emits the end. I still need to look at where the commit happens and move it ahead of the final event if it is not already there.

Once every row is kept, the content-type and kept columns no longer earn their place, so I remove them and the ternaries that depended on them. The XML 403 case does not fit a test about pages written whole. I drop it from here rather than keep a branch that only one row uses. Whether an error answer that is not a page should still be discarded is a separate behaviour, and I need to check it stays covered by its own test.

Edge cases are the chunked 404, where the size is only known at the end and more than one request is made, and making sure the 200 page is not mistaken for the PDF. The test also keeps checking requestCount against the table, so retries or reconnects do not change silently.